The ODBC driver reports every Text column as 254 characters and every Note column as 2,000. Neither figure matches what the field actually keeps. A Text field holds its declared length, which is 40 in the sample Contacts table. A Note holds 1,999 characters. SQLColumns, SQLDescribeCol and the column attributes should all report those real sizes. Applications size their buffers and input limits from this metadata, and today they accept text that is later cut without them knowing. A write that cuts text should also say so with a warning.

The catalog test for Contacts currently expects "254" as both size and buffer length for the Text columns Name, name_1, PDBField5 and First_Name, and "2000" for Notes__more. The fetch test expects a fetched size of 254, and the prepare test expects 254 from SQLDescribeCol and from SQL_COLUMN_LENGTH and SQL_COLUMN_DISPLAY_SIZE. These look like fixed per-type constants. They don't reflect the field. The write path already stores a Text value cut to its declared width, with a 60-character Name in the write test, and a Note cut to 1,999 characters plus the terminator. So the advertised size and the stored size disagree.

The metadata should come from the same limit the writer enforces. A Text column reports its declared length, and a Note reports 1,999, the characters it keeps, not counting the terminating zero. Simply changing the constants is not enough, because Text widths vary per field. The size has to be read from each field's definition wherever columns are described. I'm assuming that's one shared place behind SQLColumns, SQLDescribeCol and SQLColAttribute, but that still needs a look. Buffer length follows size for these character columns. Numeric, date and checkbox rows keep their existing values.

The catalog test should pin 40 for every Text column and 1,999 for the Note, in both the size and buffer-length positions. The fetch test should expect a fetched size of 40, and the prepare test should expect 40 from the describe and attribute calls. On the write side, an INSERT whose text gets cut should return SQL_SUCCESS_WITH_INFO with a 01004 diagnostic naming the field and the character count, 60 or 1999. The test helper needs to report that warning after the row count.